A file database now keeps more than page requests by session number. SessionBytes and the session link tables (browser/OS, referer, keyphrase, keywords) can also be stored in a table named with "Row" added, with a view under the plain name. The import's index handling and the planner-statistics refresh still assume only Resource is kept that way. For those other tables they count rows, list indexes and run ANALYZE against the view rather than the table that holds the rows. Imports into such files should drop and restore indexes and refresh statistics on the real storage for every table that names sessions.

Today DropIndexesForImport builds its table list with db.RequestTable() standing in for Resource and the plain names for everything else. It then calls RowsUpTo and IndexesOf with table.name. RefreshPlannerStatistics special-cases "Resource" in the same way when it issues ANALYZE per import table. That matched the earlier model, where only requests moved to ResourceRow. With KeptByNumber and StoredTable now covering SessionBytes and the link tables too, the plain names for those point at views. A view has no indexes of its own to drop, and ANALYZE on it does not gather statistics on the rows. So the import would keep every index on the large link tables and leave their statistics stale.

The fix is to keep logical names in the table list, "Resource" included, and map each one through db.StoredTable at the point of use. Name comparisons like "SessionBytes" and "Session" then keep working on the logical name. Row counting and index listing use the stored table. In the statistics refresh the same mapping replaces the Resource ternary. I prefer this to adding a RequestTable-style helper for each table. It puts the storage decision in one place, and ClearSessionData's delete already uses the same mapping. Session itself is never renamed: its row count comes from sessionRows, and the StoredTable doc covers only Resource, SessionBytes and the link tables, so it probably returns "Session" unchanged.

IndexesOf takes a C string, so I pass stored.c_str() while stored is still in scope. A test should import into a file whose link and byte tables are kept by number. It should check that their Row tables' indexes are dropped and restored, and that ANALYZE statistics exist for them afterward.